When the database picks a waybill save as the victim of a deadlock, the save should not fail. This applies to both a new waybill and an edit. The waybill and all its item lines should be written again as a whole, and only once: no duplicate waybill row, no doubled lines, and the caller should see a normal successful save. Deadlocks happen under ordinary concurrent use, so a user should not lose an entry or see an error just because the database chose their transaction to roll back.

A waybill save writes the header and then each item line inside one transaction. When the database aborts that transaction as a deadlock victim, everything already written in it is rolled back. So retrying only the statement that failed would leave the header and the earlier lines missing. The only correct recovery is to run the whole save again from the start, in a fresh transaction. For an insert, any number drawn for the waybill has to be handled as part of that rerun. I still need to check how the save's transaction is opened so the retry wraps all of it, and whether a shared retry path is worth using, since tracking events, weighing receipts and notice entries probably need the same treatment.

To provoke a real deadlock on demand, I'll use a test helper. From the admin connection it traps writes to L109 when the row matches NEW.ITMLST = 'Hand mask', which is the last of the three item lines. That means the abort lands after the header and two lines are already in the transaction, the worst case for partial writes.

The test needs to pin down several things. The trap actually sprang, and its failure text is reported if it did not. After an insert there is exactly one stored DUNCDE, equal to the returned waybill's, and exactly three lines rather than five or six. After an edit that changes MEMNME, the outcome's written flag is true, the new name is stored, and there are still three lines. Covering both SaveMode paths matters because the update path may delete and rewrite the lines, and a half-applied retry would show up there as missing or doubled rows.